When a parameterized rate-program test fails, gtest prints the parameter as an opaque byte dump. That gives no readable clue to which case broke. Failure output should name the case, for both the valid programs and the failure cases, so that a failing instance can be identified at a glance.

The file runs two value-parameterized suites, RatePrograms over Program and RateProgramFailures over Failure. Both structs carry a name field, and the case tables use those names ("EndlessLoop", "Parameters" and so on). gtest has no printer for these structs, so when an assertion fails or a parameter is reported, it falls back to dumping the object's raw bytes. That output is unreadable, and it is noisy if the structs hold strings or vectors. The fix gtest supports is a PrintTo overload that it finds by argument-dependent lookup, placed in the same namespace as the type. I keep it to writing c.name. The name already identifies the case, and printing the program lines or the expected message would only clutter the report. I could write an operator<< instead, but that would give the structs a general streaming meaning that nothing else needs.

Each printer needs <ostream> for std::ostream, so I include it. The other parameterized suites in the project get the same treatment: BadInput prints its name, and ReferenceCase prints its dir. Testing this is mostly a matter of looking. I would break a case on purpose and check that the failure report shows the case name and not the byte dump.